The command-line converter only accepts --colour, --help and --version. It also treats "-" as a path for output only. Users expect the common spellings --color, -h and -V to work. They also expect an INPUT of "-" to read standard input, so the tool fits into pipelines.

Today the comment on ParseCommandLine documents only the long spellings --colour, --help and --version. It describes a value as the next argument or the text after '=', and "--" as ending the options. It says nothing about "-". The CLI's help text and its file wrapper are being widened: --color and the short -h and -V are accepted, and the wrapper maps "-" on the input side to standard input as well as on the output side. The parser's contract has to say the same. I am keeping the aliases as other spellings of the same options rather than new options, so they share one meaning and one documented default.

The edge case worth stating is that a lone "-" is a path, not an option and not a stray dash. That matters next to the rule that "-1" is taken as a value. Tests should check several things. --color, -h and -V must parse exactly like their long forms, including --color=#RRGGBB. "-" must land as INPUT or OUTPUT. "-" after "--" must still be a path. The parser code itself probably needs the matching alias handling, and that still needs a look.